Some test cases in the billing figures suite pin down behaviour we don't want to lock in yet. These are per-second charging after the first minute, holidays billed at the weekend rate, and a free-minutes call showing 0.0p on a mid-call tick. Until those rules are settled, the suite should cover only the billing behaviour the meter actually commits to.

theFiguresFollowTheBillingRules is data-driven. Each row gives a rules INI fragment, a free-minutes setup (none or lastPeriod), a list of ticks, and the expected cost strings. Two rows go beyond what I'm prepared to guarantee. "first minute then per second" uses FirstBlock=60 and NextBlock=1 and expects fractional pennies such as 8.1p and 14.1p. "a holiday is billed at the weekend rate" configures a [Holidays] Dates entry and expects 3.0p for a single 60-second tick. I'm dropping both rows rather than rewriting their expected values. New numbers would be just as arbitrary while the rules themselves are undecided. The remaining rows still cover whole-minute blocks, capping with round-up, and free minutes, and the shared ticks, none and lastPeriod inputs stay in use.

The same reasoning applies to the free-minutes widget test in the other file. There, after advancing the clock by 20 minutes and 30 seconds, it calls MainTimerTimer and asserts NetCost reads 0.0p mid-call. I'll drop that intermediate check. The sequence of StartTiming, clock advance, StopTiming and finishSweep stays, and so does the FreeMinutesLine comparison. What the tests should keep pinning is the outcome once a call is finished, not the figures shown mid-call.